The "change quantity" retry on a bill in doubt always types "9/" followed by a fixed 3. If the last scanned line already has quantity 3, nothing changes, so the retry tests nothing. The retry should really change the quantity, and its label should say what it does.

Today, for DoubtfulTry::ChangeQuantity, retryABillInDoubt calls cashier.enter("9/", "3") and then recordLines(sale). The label from tryName reads "\"9/\" 3". Because the value is fixed, a sale whose last line already has quantity 3 gets a no-op edit. That weakens the fault, and it also makes the recorded lines a poor check of whether the edit reached the server. I want the entered value tied to the sale: the quantity of the line scanned last, sale.lines.back().quantity, plus one. It always differs from the current value and stays small. I format it with generalNumber from base/number_format.h, so a whole quantity is probably typed without trailing decimals. The label becomes "\"9/\" one more".

One edge case: lines.back() assumes the sale has at least one line. I still need to check that a bill in doubt always has one by this point. A test should check that the quantity typed is one above the last line's quantity and that recordLines then matches it.